Screen readers on the Linux desktop say that a task row in the list is checked, but they never say that the row can be checked. An unchecked task sounds like a plain item, so users cannot tell that a task can be completed. Task rows, and any row that has a check state, should be announced as check boxes. That way the checkable state comes through even though the desktop bridge drops the "checkable" flag.

Today ListRowAccessible::role() returns the role from the model's AccessibleRowRole. If that is missing it falls back to ListItem. TaskListModel::accessibleRole maps both Task and Event rows to ListItem. The bridge in Qt 6.4 passes "checked" but not "checkable", so an unchecked list item gives no hint that it can be toggled. The CheckBox role carries that meaning by itself. So I'll have the model return CheckBox for Task rows and keep ListItem for Event rows. In the view, a row with no explicit role becomes CheckBox whenever its flags include Qt::ItemIsUserCheckable. That way other models get the fix without opting in. The catch is that isItem() tests for role() == ListItem, and it decides which rows to stop at and act on. Left as it is, task rows would stop counting as items. So isItem() moves out of line and accepts CheckBox too. Invalid indexes still fall back to ListItem.

In the test, the report row's role should now be CheckBox in both places the row is checked. Its name, description, its Complete and Show Details actions, and the checkable and focusable flags should stay as they are. verifyNoUnnamedItems also has to require a name on CheckBox rows, or an unnamed task row could slip through unnoticed.